In the grading-period settings window, if a period title is still being typed in its cell and I close the window with the title-bar close box, the typed text is not treated as an edit. A click on Close does treat it as one. The close box should also ask whether to save the changes to the Grading Period setting, so the typing isn't silently lost. The quiz session entry and edit windows need the same behaviour.

A click on the Close button takes focus from the open cell editor, so the editor is ended and its text is committed before the window checks `isChanged`. The close box never moves focus. The editor probably stays open with its text uncommitted, `table1Array` still holds the old title, and the close handler finds nothing to ask about. The fix belongs in the close-event path: end any active cell edit there the same way the Close click ends it, then run the same change check. I could instead read the editor's text directly, but that would be a second notion of "changed" that can drift from the Close path, so I'd rather share that path.

A test should add a stored period "Fall" and open the window with no changes. It then types "Autumn" into cell 0,0 and closes with the close box. It answers the prompt with Escape. The test should pin down that exactly the prompt "Do you want to save the changes to Grading Period setting?" appears and that no alert is left stuck. The window must stay visible, and `table1Array` must now hold "Autumn", which shows the edit was really committed. Storage must still read "Fall(2024-09-01~2024-12-20)". The session entry and edit windows probably need the same treatment and matching tests.